The binding for the `_plan_bytes` property in `register_progress` is laid out in a way the project's formatter would rewrite: the lambda line runs past the column limit. The file should match the formatter's output so format checks pass and unrelated edits don't produce formatting noise.

Today `_plan_bytes` is registered with the name string on the first line and a lambda, which wraps `self.progress.plan_bytes()` in `nodrix::float_or_none`, on a continuation line aligned under the open parenthesis. That continuation line is longer than the neighbouring bindings, probably over the configured column limit. The formatter's preferred layout is different: break right after `def_property_readonly(` and put the name and the lambda together on one indented line. That line fits, and it matches what the formatter produces. I could shorten the lambda or pull it out into a named function the way `done_layers` is. That would change structure only to satisfy line length, so I'll just reflow it.

Behaviour doesn't change. The property name, the capture, and the `float_or_none` call all stay the same. No test is needed beyond the existing ones for `_plan_bytes` still passing and the format check coming back clean.